The installation-to-uninstallation test spells out the interrupted-print result text byte for byte, so it drifts whenever that wording changes. It should check the outcome the same way the other program tests do, from the single shared expectation.

Today the test waits for Result.TXT to exist and BorvanIF.JRN to disappear. It then compares the file's contents with a literal: "-102", CRLF, "Stampa non completata-BorvanIF chiuso durante la stampa; righe accettate dalla cassa: ", the printed-line count, " di 5", CRLF. The new cross-platform program tests state outcomes as "code\tmessage" and hand them to a shared checker, for example "9\t" plus errore_cassa plus "9". This test should follow that pattern instead of carrying its own copy of both the message and the file layout. The interrupted prefix should live as a shared constant beside errore_cassa, so this test and the interruption tests read one wording.

I will call verifica_esito with that prefix followed by the variable count and " di 5". I need to confirm two things. The prefix must hold exactly "-102" and the message above, with a tab as separator. The checker must still expect the CRLF layout. Whether the checker also looks at the log still needs a look. The checks after it, on Scontr.ECR being gone and on the printed-line count, are untouched.